The lock is getting a faster internal path, and its existing concurrency tests are too thin for that. The only multi-thread test checks that concurrent senders' write sections serialise. Nothing checks several threads at once mixing read sections, re-entered write sections and sends that release their sections around a handler. Nothing checks a stop request racing threads that keep entering and leaving. I want tests for these cases that catch any overlap, a lost re-entry depth or a stop granted too early, and that are useful under the thread sanitizer.

The lock's bookkeeping is moving from plain counters under one mutex to a single atomic state word. Its low 32 bits hold the writer's thread tag, bit 32 is the stop bit, bits 33..47 sum the read sections of all threads and bits 48..63 count sends in progress. The mutex and condition variable remain only for waiting and for the stop section's own fields. Re-entering a write section touches no atomic at all, because the holder alone keeps the depth. A send pushes its lock on a per-thread stack and pops it afterwards. The existing test, WriteSectionsSerialiseConcurrentSenders, exercises only one of these paths.

The new paths have interleavings that the mutex version could not produce. A writer can clear the owner tag while a reader adds to the read count. A send can drop the owner and re-take it while another thread waits. The Waiters handshake has to wake a sleeper rather than lose it. A stop must see that nobody else is inside before it is granted. Each of these needs a test that runs them against each other many times.

The first test runs three threads on one lock for a fixed number of rounds. The first thread only writes, and it re-enters each time. The second only reads. The third re-enters a write section and then releases around a send with TOWLockReleaser. Inside that release HeldByCurrentThread must be false. After it the thread must hold the lock again. After inner.Release() it must still hold the lock, which shows its depth came back. Overlap is detected with atomic writers and readers counts: a writer increments its own count and then reads the other, and a reader does the mirror. With sequentially consistent operations, at least one side sees the other if they ever overlap. The shared counter is deliberately a plain int. TSan then reports any overlap, and an overlap can also show up as a lost increment against 3 * kRounds. Finally a fresh thread must get WriteLock at once, which shows the write depth, read count and send count were all returned.

The second test repeats 20 rounds. Each round has three spinning threads: two take write sections, one takes read sections, and thread 1 also performs a send. The main thread sleeps a varying 100 * (round % 5) microseconds and then takes StopLock. Under the stop, the inside count must be zero right away and still zero after a millisecond. That checks the lock counts a send as being inside, and that no section is granted while the stop is held. A refused section returns a falsy guard, and the loop simply continues, so spinning threads keep testing the refusal path. A done flag ends the loop after the stop is released, so joining cannot hang. enteredUnderStop catches any thread that got in while stopHeld was set.

One subtlety is that `if (t == 1) TOWLockReleaser send(...)` creates and destroys the releaser within that statement. That is enough, because it forces a release and re-take while the stop may be pending. The test file needs <vector> for the thread lists.

The pin link code is changing at the same time, with deliveries that take no mutex. It gets its own fan-out and upstream-notify stress tests alongside these.